Reading frames by index from some AVI files gives the wrong picture. Where the codec reorders frames (B-frames), frames come back out of place. Where the file skips a frame or stores an empty chunk, the reader returns the following frame instead of repeating the previous one. Reading near the end of the stream can fail outright. Seeking into an open group of pictures can also land after the requested frame. Converting a frame can write beyond the last pixel of each row in the caller's buffer. Every index should map to the frame shown at that time, written only within the caller's rows.

Today each decoded frame is placed from its best_effort_timestamp, falling back to a guess of one past the previous index. The decode loop stops at the first frame whose index is at or after the target. That works for files whose packets carry presentation times. AVI, though, stores frames in decode order and gives only a dts per chunk. With a reordering codec the timestamp attached to a decoded picture is therefore the slot of some other packet, and frames land on the wrong indices. Stopping at "at or after" is also wrong where the file skips a frame: the viewer should keep seeing the previous frame, not jump ahead. AVI writes such skips as zero-size chunks. Passing one to avcodec_send_packet looks like a flush request and would end the stream, so those chunks must be skipped before the decoder sees them.

To place frames myself, I stamp each packet's pts with its dts so the file position travels through the decoder. For codecs whose descriptor has AV_CODEC_PROP_REORDER, I run a parser only to read each packet's picture type, and I record the sent packets in a deque. When a non-B picture comes out, its index is its own slot plus the number of B packets that follow it in the file before the next reference, because those are shown before it. A B picture that comes out is simply the next index after the last one placed. I could have trusted the decoder's reordered timestamps, but in AVI there is nothing correct to reorder. If no parser exists for the codec, I fall back to file order. B frames that come out before any reference frame since the seek refer to pictures before the key frame, so I drop them.

Decoding now keeps two frames: the current one and the first frame past it, held back. A read returns the last frame at or before the target, and the held frame serves the next read without decoding again. At end of stream the last decoded frame stands for any index after it instead of failing. Seeking becomes a single path: seek backward, reset all state (flush, unref both frames, clear the sent list and the anchored flag), then decode up to the target. Sometimes the first frame placed already lies past the target. That happens with an open group of pictures, where the key frame's showing slot is after earlier-displayed B frames. In that case I seek again to just before the dts of the first packet read. I stop if that dts is unknown, at or before the start time, or later than the current seek point, so the loop cannot spin.

For conversion, I stop letting sws_scale write into the caller's buffer. Its vector paths write whole blocks past the given width. I convert into my own frame whose width is padded to a 64-pixel multiple, reallocated if the target pixel order changes, then memcpy exactly width×4 bytes per row and force alpha to 255. I also check sws_scale's return value and add accurate rounding to the flags.

The construction path has to allocate the second frame and the parser context, and to report out of memory when they cannot be had. Member state grows: the reorder flag, the pending index and flag, the last placed index, the landing timestamp, and the sent deque.

Tests should cover an AVI with B-frames, checking that random reads by index match a sequential read and that both match known frame content. They should cover an open-GOP file whose seek lands past the target, a file with zero-size chunks that must repeat the prior frame, and reads of the final indices. For conversion, use a width that is not a 64 multiple with pitch exactly width×4 and guard bytes after each row, and check that the guards stay untouched.